Measuring frame data for moves steps the combo recognisers, and those read the game's tick clock. In a kept, recorded run, every one of those readings gets recorded too, so the measurement pollutes the run's record. Frame-data measurement should leave a kept run's record untouched and not depend on the live clock.

Today measure_frame_data already isolates itself from the running fight in two ways. It swaps in a quiet fight host, and it swaps lifeform_list out for an empty list, restoring both at the end. It does not isolate the clock. While it steps each measured attack slot, the combo recognisers read the tick source through seams().ticks, which is the run's clock. In a kept run every reading is recorded, so measuring adds clock readings that belong to no real frame of play.

I am following the same pattern the function uses for the host and the lifeform list. I save seams().ticks into a local, point it at a file-local measuring_clock that always returns 0, and put the saved pointer back just before the list and host are restored. A constant clock is enough because the measurement only cares about frame counts, not wall time. That is probably true, but I should confirm the recognisers don't misbehave on a clock that never moves. The skipped-slot `continue` stays inside the loop, so it can't bypass the restore. I need the core/seams.h include. A test should run a measurement during a recorded run and check that no tick reads are recorded, and that seams().ticks is the original afterwards.